The silent-audio tests check the order in which the "no sound device" notice appears, but they do it awkwardly. A single test loops over two scenarios: the question first, and a list first. Between them it shuts down and restarts the audio module and the engine by hand. When one branch fails, the trace only says which iteration broke, and the expected log is built from string pieces chosen by a ternary. I want each ordering checked in its own test, with a plain literal expected log, so a failure points straight at the scenario.

Right now `APrimeiraPerguntaDizUmaVezQueNaoHaSom` runs a loop over `'N'` and `'S'`. Each pass calls `audio_finalizar`, `engine_iniciar(true)` and `audio_iniciar('N')`, then turns on `audioLog` and captures stderr. In the `'S'` pass it creates a list before calling `audio_haSom` twice, then creates another list. It asserts that `AUDIO_pegarLista` returns null and `AUDIO_pegarRegistro` returns non-null. The expected capture is glued together from `semSom`, `criando` and `criada` depending on the branch. This does prove that either order discovers the missing device exactly once, and that a fresh start asks again. But it is hard to read, and it duplicates the setup the fixture probably already does before each test.

I'll split the two orders. The first test keeps only the question-first case: `audio_haSom` twice, then one `audio_criarLista`, with the log expected as the silence notice, then "Criando lista", then "criada ... Valor: 1". The list-first case goes at the top of `ListasFuncionamSemTocarNada`, which already starts by creating a list and checking it is id 1 with a null `AUDIO_pegarLista`. There I'll capture the log around that first creation plus one `audio_haSom` call. The expected order becomes "Criando lista", then the silence notice, then the creation message. That shows the notice appears mid-creation and that the later question adds nothing. The existing asserts on `lista` and the property checks that follow stay as they are.

I'm choosing this over keeping a parameterised loop because the fixture is the natural place for a fresh start. Repeating `audio_finalizar`/`engine_iniciar` inside a test risks diverging from what the fixture does. The "a new start asks afresh" property is now covered implicitly: both tests see the notice once, each from its own fresh start, assuming the fixture resets the cached answer. That is worth confirming. I'm dropping the `AUDIO_pegarRegistro` non-null check and the second list creation from this test. I should check whether the remaining body of `ListasFuncionamSemTocarNada` still exercises the bare record, or whether that coverage is lost.

The tests must pin down three things: the notice text appears exactly once per start, its position relative to the creation messages in each ordering, and that the log is turned off before the `captura.texto()` comparison so later calls don't pollute it.